Several tests that check how the program refuses a FIFO in place of a regular file create that FIFO by calling mkfifo themselves. This ties them to POSIX. The CA-file transport test should get its special file in a portable way, so these refusal checks can build and run wherever the suite runs.

Today the CA-file test in TransportThroughRecorder names the FIFO by converting a std::filesystem::path to std::string implicitly. That only compiles where the path's native string type is char. It then asserts that ::mkfifo returns 0, which pulls in sys/stat.h. The same pattern appears in the settings/report SpecialFileTest and in the refused-rules test. I would rather have one shared support helper that makes a "not a regular file" entry and reports success as a bool than an #ifdef in each of the three tests. The rules test also needs a matching removal, because on some platforms such an entry probably can't be deleted with a plain std::remove.

In this file I switch to an explicit .string() and ASSERT_TRUE on the helper, and I drop sys/stat.h. unistd.h stays for getpid, so whether this file builds off POSIX still needs a look. I also need to check how the test removes the FIFO later, since the helper may create something other than a real FIFO. The test must still show that CServerSettings with that path is refused, not opened, so httpRequest returns instead of blocking.